At interpreter exit, each stage of shutdown waits for its own fixed grace: first the wait for engine calls to leave, then every pool's join. A node that ignores cancellation can therefore hold up exit for several graces in a row. Exit should take at most one grace overall, whichever threads are stuck.

Today end_engine_calls() waits on s.left with wait_for and its own ten-second kExitWait. Runtime::stop() then joins the awaitable runs, helpers, JavaScript thread, tools and blocking calls, and the awaitable runs apply their own grace, the pool's kStopGrace. One Python node that ignores cancellation can block a call and also a pool thread, so the delays stack. The fix is for the exit handler to compute a single deadline from core::kExitGrace and pass that absolute time_point down. end_engine_calls then takes that deadline and uses wait_until. I prefer a time_point to a duration because each later stage automatically gets only what is left of the grace.

The header comment must say that a call still inside a Python node or tool at the deadline is left running. Runtime::stop also needs the deadline, and when a thread is left behind the pools must outlive it. A test should block a node past cancellation and check that the whole exit finishes within about one grace.